The broadcast channel's Receiver always gives each receiver its own copy of an item, through both try_recv and recv. But every receiver already shares one immutable item. A receiver that only reads it, or forwards it somewhere else, pays for a full copy it does not need. That cost grows with large messages and with many receivers. I want receivers to be able to take the shared item itself, with no copy, while still seeing lag reports and the close. The existing copying forms should keep working unchanged for current callers.

Right now Shared::poll fills a Polled whose outcome is a hand-written std::variant of shared_ptr<const T>, Lagged and Closed. try_recv takes that outcome and runs it through to_result, which dereferences the pointer and copies out a T. recv loops on try_recv and parks on when_ready between tries. The shared pointer never gets past the Receiver, so every caller pays for the copy.

I'll build the non-copying path first and layer the copying one on top of it. try_recv_shared polls and returns the outcome as is. recv_shared moves the wait loop over and calls try_recv_shared. try_recv and recv then just call those and pass the result through one helper, copied, which replaces to_result. That leaves a single wait loop and a single poll path, rather than two parallel loops that could drift apart. I'll also spell Polled::outcome as RecvResult<std::shared_ptr<const T>> instead of the bare variant. The outcome then moves straight into the return type, and the alternatives line up with what copied inspects: item, Lagged, otherwise Closed. This probably depends on RecvResult<X> being the variant of X, Lagged and Closed. I should confirm that before relying on the move.

For edge cases, the copy still happens outside the lock, because copied runs only after poll has returned. Lagged and Closed pass through unchanged in both forms. Tests should check that two receivers' try_recv_shared calls return the same pointer, and that try_recv still returns a value equal to the sent item. They should also cover a lag report and a close through each form, plus recv_shared waking when an item is sent.